Today, when the simulator gets interrupted (for example with Ctrl‑C), it just stops. It gives no clear word about what it was in the middle of. The other command-line tools have the same gap. We want an interruption to print a short line naming the work that was cut off, such as the scenario or SSP that was running, or the scenario listing. That way a user can tell what was left unfinished.

Right now `main` parses the options, fills in the default plant FMU when one is needed, and calls `runSimulation` directly. Nothing in it reacts to an interruption, so stopping the program leaves only whatever the run had already printed. The sweep, battery, describe and record tools are getting the same treatment through a shared interruption helper. I want this tool to follow the same shape: `main` starts watching for interruption under the tool's name, then runs the real body as `run` inside the guarded wrapper. `run` moves into an anonymous namespace next to a small `work` function.

`work` describes the run. If an SSP was given, it names that file. Otherwise, if `listScenarios` is set, it says "listing the scenarios". Otherwise it names the scenario file. I use filenames only, not full paths, so the printed line stays short. I record the work right after parsing, because parse failures and `--help` return earlier and have no meaningful work to report. I should check that a test interrupts a running scenario and sees its filename in the message.